Today the `zip` command treats every file argument as a search mask. Names containing `;`, leading or trailing spaces, a leading dot, `*`, `?` or a colon get split, trimmed, hidden, widened to other files, or cut at a "drive". Each named file should be stored under exactly its own name. Arguments that can't be added should be named in the error output, and no empty package should be written.

The writer's only entry point for files is `AddFiles(fileMask, searchAttributes)`, which interprets its argument as a mask. A literal path therefore goes through mask parsing. That splits it on `;`, trims it, skips dot-names, expands wildcards, and treats `a:b` as a drive. Escaping each character before calling `AddFiles` would be fragile, so I want a separate single-file entry that bypasses the mask logic entirely. It resolves a relative path against `settings_.baseDirectory`. It returns false, rather than throwing, when the path is not a regular file or is the archive itself (checked with `equivalent` against `fileName_`). That lets the caller report each failure and keep going. It still throws `noArchive` when there is no usable archive.

The recorded name comes from the absolute path passed through the existing `addFoundFile`. My assumption is that `addFoundFile` strips the root the way it strips a drive, so a POSIX colon survives. That needs checking. The command-line layer probably has to switch to this call, print "no such file" or "not a regular file", and skip writing when nothing was added. The tests should cover each odd name round-tripping byte for byte, decoy files that a mask would match not being included, and exit status 1 when only part of the input succeeds.